Several test files each carry their own copy of the same child-process logic: waiting a bounded time for the process to end, reading its exit code or ending it if it hangs, then closing its handles. The stack-smasher test should stop duplicating this and share that behaviour with the other tests.

RunSmasher starts stack_smasher with CreateProcessA. If the start fails it returns STILL_ACTIVE. Otherwise it waits up to 10000 ms. If the process ends, it reads the exit code. If the wait times out, it calls TerminateProcess with STILL_ACTIVE. Either way it closes hThread and hProcess and returns the code, so STILL_ACTIVE means a hang or a failed start. The planted-library test has a near-identical WaitForExit with a fixed WaitMs, and the launch tests inline the same pattern. I am gathering this into the shared tests/app/other_process.h, with a WaitForExit that takes the process and a timeout.

RunSmasher then just includes that header and returns WaitForExit(process, 10000). The rest of the function stays as it is. One thing to check is that the shared helper terminates with, and returns, STILL_ACTIVE on timeout, because callers here compare against that value. The other detail to keep is that it closes both handles. The existing smasher assertions on exit codes should still pass unchanged. They pin down that the behaviour is preserved.